Each test-hook file reads its own path, hash and kind arguments, and they disagree. One spells the CRC hash "crc32c", and each has its own error wording. The tokenizer hooks also force a path even when this processor cannot run it. I want one spelling and one error message for each name ("scalar", "avx2", "avx512"; "crc", "mul"; kind names), with unavailable choices reported so the tests can skip them.

Right now the cl100k kernel hooks keep a private parse_kind that knows only the three cl100k kinds, plus their own str_argument. The r50k hooks have parse_r50k_path, which converts the name and checks availability in one step. The tokenizer hooks parse "auto", "scalar", "avx2", "avx512" and "crc32c"/"mul" inline and patch CPU feature bits to force the hash. All three copies type-check with argument_type_error and report unknown names through separate ValueError strings. The path enum is also moving from R50kPath to DriverPath. That makes this the time to declare the shared helpers once in this header, next to records_to_python and all_hooks, and define them in a hooks_kinds.cpp.

I keep name parsing separate from availability. parse_path_name and parse_hash_name accept any known name, whether or not the processor has it. This lets the tokenizer hooks mark an unavailable variant and skip it, while the r50k hooks wrap the parse with their own "not available on this processor" error. hash_available covers CRC-32C needing SSE4.2. parse_kind now covers the whole table of kinds and separates an unknown name from a kind that is not built, so the cl100k hooks narrow it to the family themselves. The views from str_argument and bytes_or_str_argument point into Python objects, so callers must keep those objects alive. Tests should check that "crc" and "mul" parse, that an unknown name raises ValueError, that a non-str argument raises a type error, and that unavailable paths skip rather than fail.